The timeline loader walks the live cursors on the GUI thread in slices, gathering every row's name and dates before any background work can begin. That holds the UI and ties the work to rows that may move while it runs. What is wanted is a quick, consistent copy of a cursor's rows that a worker thread can read while the cursor goes on changing, so the reading can leave the GUI thread.

Today the Loader's gather stage asks each cursor for its name field, and the sultans' cursor for reign and birth too, row by row, within a time budget per slice, on the main thread. What I need on the Cursor side is a frozen copy of a few fields for every row, plus each row's rowid. Cursor already keeps per-field vectors in columns_, and rows read whole carry their values in Row::whole. Copying a Value is cheap, because its bytes are implicitly shared with atomic counting. So a vector per asked field is enough, and the texts themselves are not copied. I return a shared_ptr to const Columns so that the copy is immutable and can be handed between threads.

There are edge cases. An inactive cursor yields empty vectors, one per asked field. A field index out of range, such as -1, or a field not read at once (long text, bytes) gets an empty vector. When columns_ is missing or shorter than rows_, I size the output to rows_ and fill it from whole rows, and whole rows always override. A pending edit is not included.

The loader then switches to a Copy stage and copies one lane per slice. A test should check the sizes and the empty memo column, and that the copy stays unchanged after later edits.